The settings fuzz harness, which feeds its input to the load sequence as a settings file, no longer matches how the server is put together. It builds a bare engine and includes headers by old subdirectory paths. It needs to build the server the same way the other tests now do, so it compiles and keeps exercising the numeric-settings and hit-counter restore paths.

Today the Sandbox owns the program folder, a SilentInteraction and a ServerEngine that it builds directly from those two. It includes the content/ and core/ headers by subdirectory. The other tests now build a ServerParts from the program path and the interaction, and they reach the engine through its engine member. They also include headers by bare name. The harness should follow the same pattern instead of building ServerEngine by itself, which probably leaves out the pieces that ServerParts wires up.

I will keep a ServerEngine& named engine inside Sandbox that binds to parts.engine. That way the rest of the harness keeps using sandbox->engine unchanged. The reference has to be declared after parts so that it binds to a constructed object, and parts has to follow interaction, which it is built from. I still need to check whether the harness calls engine shutdown anywhere, since the hit counter test now shuts down through the parts. A fuzz build should compile, and a run should still reach the Port, CurrentSkin and hit-counter restore reads.